During a capture, an effect whose data file fails to load still brings up the platform's "FX Suxx" message box. A headless, unattended capture should not stop on that. The capture should go on without the failed effect and say on the terminal, once per broken file, which file failed and why. An effect whose init fails without a file should be reported there by name, with its error.

Today the capture demo just calls Demo::init. The registry is not given a failure report, so a failed effect init goes to the platform message box. The capture tool forces SDL's offscreen video driver, so there is probably no one to see or dismiss that box, and the run can hang on it. The registry now accepts a FailureReport through setFailureReport. It tells that report once per broken file, after the log line. I will give CaptureDemo its own report member and hand it to the registry before Demo::init runs, so the first load is covered. The studio tool gets the same kind of hook, but it also keeps an overlay list; a capture has no overlay and no reload, so printing to stderr is enough here.

There are two cases in effectFailed. When the BrokenFile has an empty path, the init failed for a reason other than a file, and I print the effect name and error text. Otherwise I print the path and the reason. I also call platform::showBoxesOnTerminal early in runCapture. Any box that still gets raised then goes to the terminal instead of blocking; I still need to check what that call does in detail. A test should pin down that a broken file is reported once, and that no box blocks a capture that has no display.